An LDAP search value that contains a backslash behaves differently per database. On SQLite it matches literally. On PostgreSQL, LIKE treats the backslash as an escape character. A value ending in a backslash then fails the query once a row matches up to it. Backslashes should compare as plain characters on both engines, so results do not depend on the backend.

Today TranslateLDAP2SQL turns every value into the contents of an UPPER('...') literal. Only the quotes are doubled in openLiterals. A backslash passes through untouched. SQLite's LIKE reads it as an ordinary character, but PostgreSQL's LIKE uses backslash as its default escape. So "SLASH\" finds its row on SQLite, while on PostgreSQL it fails with 22025, the invalid escape sequence error. A "\%" in the value would also stop being a literal percent. I considered an ESCAPE clause, but that changes the statement's shape. Instead I double the backslashes of LIKE values when the engine escapes with them. The choice goes in as a new parameter that defaults to the current SQLite behaviour.

Only pattern parts get the doubling. An ordering comparison reads its literal as it is, so doubling there would change its meaning. The declaration gets the parameter, and TDMLinkLdap picks Escapes when DMDbi->Database->engine() is PostgreSQL. Tests should check the generated literal on each engine, e.g. UPPER('%Kunz\\') against UPPER('%Kunz\\\\'). They should also show on both engines that a trailing backslash finds its row, and that a backslash before a wildcard or inside a substring matches nothing.